The trend window always opens at a fixed 1120×780. That height suits a log with three charts (pH, reagent, flow). A log that also carries redox or water temperature squeezes its extra charts so low that their axis titles do not fit. The window should open tall enough for every chart without growing past the screen. It should also pick up a language switch made while it is open, as the variables window already does.

Today the constructor builds the panes, subscribes, calls resize(1120, 780) and refreshes, so the size ignores how many panes the records produced. I want the first size to come from m_panes.size(). For that I need the resize after refresh(), when the panes for the loaded records exist (probably; refresh is what creates or redraws them). I'll keep 780 as the height for three charts and add a fixed amount per further chart, 130 pixels. I'll cap the height at about 92% of the available geometry of the window's screen, when screen() returns one, so a six-chart log doesn't open off-screen. I'll never go below 780, so a short screen still gets the old size. The width stays 1120.

For the language, the companion-window code is moving to sending a QEvent::LanguageChange to windows that own their texts, including this one. So I'm overriding changeEvent to call retranslate() on that event and then pass it to QWidget. A test should check that three panes give 780 and five give 1040 when the screen allows it. It should check that a small screen clamps the height but never below 780. It should also check that sending LanguageChange re-texts the controller.